The record form test suite carries a screenshot test. It does not check any behaviour. It only saves pictures of the form in browse, edit and search states into whatever folder the LAWYER_SCREENSHOTS environment variable names, and it skips itself when that variable is unset. Similar screenshot tests are being dropped from the other window test suites. This one should go too, so the suite holds only tests that assert something.

Today TstRecordForm::screenshot reads LAWYER_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it seeds forty items with Chinese titles and fields through addItem and opens the window. It waits for exposure, then presses buttons 2, 5, 8 and 9 and focuses TxtTitle, saving recordform-browse.png, recordform-edit.png and recordform-search.png along the way. Its only checks are that the window gets exposed and that each grab saves to disk. Nothing about the form's behaviour is verified, and in a normal run it just shows up as a skip. The same kind of test is going away in the cases window, guest window and admin employee suites. Keeping one here would leave the LAWYER_SCREENSHOTS path half-alive.

I considered leaving it, since it is harmless when skipped. I decided against that because it needs upkeep whenever the form's buttons or fields change, and it gives no signal in CI. The removal covers both the private slot declaration and its definition, so moc and the slot list stay consistent. Any helpers only it used, such as QDir, still need a look for now-unused includes, though addItem and press are probably used elsewhere in the file. No new test is needed. What matters is that the remaining slots, waitCursorWhileBusy among them, still build and pass unchanged.